When the permission check runs cacls and gets no usable answer, we treat it as if the folder simply lacks the Users full-control entry. The answer should be a refusal that tells the user the security setting could not be verified. Failing quietly hides the real cause.

Today 조회한설명자 runs the query batch through 배치실행후읽기 and passes the output to 폴더의설명자, which picks out the descriptor on the line naming the final folder path. If cacls never ran, was blocked, or printed an error such as "지정된 파일을 찾을 수 없습니다", that lookup probably comes back empty. An empty string then flows on as though it were an access list with no matching entry, so 권한검사 reports 거짓. "Could not tell" becomes indistinguishable from "not set". I could special-case error texts, but the reliable signal is that cacls names the folder it answers for. No such line means no answer. So an empty result from 폴더의설명자 calls 거부 with a new refusal text, 응답없음, in 거부문구, and passes the final path along.

Tests need to follow this. The shared 거부메시지 helper moves to the top of the file so earlier tests can use it. SetUp gives a default cacls output that names the folder. Tests that only check batch contents now write a "대상 D:" line themselves. The stale-output test should expect the 응답없음 refusal followed by the path, not 거짓. The empty and error-text rows drop out of the truth-table test. The command test that expects 설정실패 must prefix its query output with the folder path.